PMX materials whose sphere mode says "use the first extra UVs" (sub-texture) are drawn wrongly today. Their sphere picture is laid on as a generated sphere map when it should be read through the model's own extra texture coordinates. Materials with an edge flag also get no outline. These models should look as their authors intended. A sub-texture material should show its second picture by its extra UVs, or show none when the model has no such UVs. Edge materials should be able to draw an outline pushed out from the skinned mesh.

Today CSceneProgram describes the second texture stage with two booleans, m_sphereTexture and m_sphereAdd, passed through SetStages(colour, sphere, sphereAdd, toon). Two booleans give four combinations, but only three mean anything. Neither can say "read the sphere unit's picture by a per-vertex coordinate instead of the reflected eye ray". That is what a PMX material with sphereMode 3 asks for. Rather than add a fourth boolean that only makes sense alongside the sphere one, I am folding the stage into one enum, Sphere { None, Multiply, Add, SubTexture }. SetStages then takes (colourTexture, Sphere, toonTexture). The shader side keeps SPHERE_TEXTURE and adds a SUB_TEXTURE bit, so the variant key still works.

The vertex data needs two new optional attributes. Location 3 carries the outline's per-vertex width share, and location 4 carries the sub-texture coordinate. Both are documented here next to 0–2. For the outline I add SetOutlineWidth. A non-zero width pushes each position out along its normal by the width times attribute 3, so the outline comes from the already skinned mesh. Zero means positions are drawn unchanged, and that must stay the default so existing draws are not affected. The shader should also move the camera-space position by the same offset so it stays consistent.

Every caller of SetStages has to move to the new signature. For the grid and panel quads that means Sphere::None. The model instance has to choose SubTexture only when the extra UVs match the vertex count, and None otherwise. A test should pin down that sub-texture materials without UVs draw no sphere and need no sphere file, that add and multiply still select as before, and that width 0 leaves positions unchanged.